When an "again" notice arrives because a new cipher has come in, the commodity lists should load with it. Today a request that is already in flight is reused, possibly one sent without the cipher. The lists can then stay stale or empty. Wanted: the lists reliably reload with the new cipher while they hold no banner, whatever request or pull-down is under way.

Right now refreshMainPulishCell handles "again" inline. If sections_.bannerlist() is empty, it sets isRefreshList_ and calls requestCommodityList() directly, without looking at isRequest_. The cipher arrives on its own schedule. If a request is already out, perhaps sent before the cipher, the new call either gets folded into that request or collides with it, depending on how requestCommodityList treats isRequest_, which I still need to check. Either way the answer may come back for the old cipher, and nothing asks again.

I'll move this into reloadForNewCipher(). It returns early if banners exist. If isRequest_ is set, it records againAfterRequest_ and stops there. Otherwise it sets isRefreshList_ and requests. commodityListAnswered consumes the flag with std::exchange after ending the header and calls back in, so the banner check runs again against the fresh answer. I'm choosing a deferred flag over cancelling the in-flight request because it keeps the existing pull-down joining and header handling intact. A test should show that an "again" during a pending request causes exactly one more request after the answer, and none if banners came back.